The drive list in the weave window is read once, when the window opens. If a USB stick is plugged in or pulled out afterwards, the list does not change: a new disk cannot be chosen, and a vanished one stays offered. The list should follow the machine's mounts while the window is open. Each drive that is still there should keep the folder last opened on it. A drive whose remembered folder now sits on another volume should start again at its own root. The open folder and its drive should stay selected.

Today `Drives` stores the volumes once in its constructor, adds "/" if it is missing, sorts, and drops duplicate mount points. It remembers each drive's current folder in a `QHash<qsizetype, NativeName>` keyed by the index into that sorted list. That key is the problem. Once the list can change, inserting "/media/b" shifts the indices, and every remembered folder would belong to the wrong drive. So I key `current_` by the mount point bytes instead, which survive a reordering. I also factor the root-adding, sorting and deduplication into a static `ordered()` that both the constructor and a new `update()` can use.

In `update()`, a remembered folder has to be checked again. If `volumeOf` the folder is now a different root, for example because a disk was mounted over /home, the entry is dropped, so that drive starts at its root. If the folder now has no volume at all, it is dropped too. A drive that disappears loses its folder, so when it comes back it starts at its root. Then the form needs something to trigger this. On Linux, /proc/self/mounts polls with POLLPRI when the table changes, so a `QSocketNotifier` in Exception mode is enough, and the descriptor is closed in the destructor. On a change the form rebuilds the combo box with its signals blocked and reselects the drive of the open folder.

The data-driven test should cover these cases: unchanged mounts, another disk arriving (root keeps /home/u), the disk leaving and returning (root keeps its folder, usb resets to its root), and a mount over /home (root falls back to "/"). A form-level test can mount a tmpfs when running as root, and otherwise skip.